The helper that throws an InternalFailure is simply called `fail`. Next to `fail_with`, `fail_shape`, `fail_index` and other fail-like names, a reader cannot tell what a call does or which error type comes out. Every such call site should say plainly that it raises an internal failure. Behaviour and messages must stay the same.

Today `similarity_scores` rejects an empty query list with `fail(...)`, and it does the same when there are no keys. `fail` is the one-line helper that throws `InternalFailure` with the given message. Elsewhere the code has `fail_with(ErrorKind::...)`, `calc.fail_shape`, `fail_index`, `fail_no_candidate` and a thread-pool job member also called `fail`, which stores an exception_ptr instead of throwing. With so many near-identical names, a bare `fail` hides which exception is raised. I am renaming the helper to `raise_internal_failure` rather than adding an alias, so that no call site keeps the vague name.

The rename has to reach every caller: the bound Python entry points, the pacmap and knn drivers, the typicality checks, `fail_index` and `fail_no_candidate`. The job member in the thread pool gets the same new name. Because it records an error rather than throwing, that name probably needs a second look. The message strings, including the Rust-style "called `Option::unwrap()` on a `None` value" text, must stay byte-for-byte the same. Tests should check that empty queries and empty keys still raise the same exception with the same text.